When a "content/sha256/N" setting holds something that is not a SHA-256 (a lost digit, a stray blank, a letter past f, an extra digit, an empty value, an MD5), the volume silently never downloads. The only sign is a line on stderr at startup, which most users never see. The download form should explain, at once and on every retry, which setting is wrong and what it contains. It should do this before asking the server for anything, and it should keep any archive already on disk so the archive can be used once the setting is fixed.

Today main parses each "content/sha256/N" value at startup. It trims it and decodes it with QByteArray::fromHex. If the value is not exactly 64 hex digits, it prints a terse stderr line and stores a one-byte zero digest in window.ArchiveSha256. That digest can never match, so the download fails later as an ordinary checksum mismatch. The form cannot tell the user why, because by then the original text is gone.

My plan is to stop deciding validity in main and pass the setting's text through unchanged, as UTF-8. A shared parser, ParseSha256Text, counts the hex digits and collects any other characters. The form calls it when it starts a download and on each retry. If the value is bad, it shows a message built from the key, the digit count and the stray characters, before it checks the connection or unpacks a leftover archive. Main keeps a more detailed stderr line built from the same parser result. That way the two messages agree, and the key name comes from one helper, ChecksumSettingKey, rather than two string literals. There is one quirk: QSettings reads an unquoted value containing a comma as a QStringList, so I join the list back with commas. Otherwise toString would return an empty string and hide what the user actually typed. A comma then simply shows up among the stray characters.

Other code needs adjusting too. Tests and any options that pass raw 32-byte digests must now pass hex text. The form has to read its digest through the parser. A test should cover each kind of bad setting: check the exact wording on the error panel, on the first press and on a retry. It should also check that no request reaches the server and that an archive left from an earlier download is still on disk afterwards.